When the bank reconciliation export meets an entry whose credit plus debit is absurdly large, the database cast to NUMERIC(14,2) overflows. The whole ConciliacaoBancaria.txt file then fails with a database error that does not say which account or date caused it. The user cannot find the bad entry to fix it. The export should instead report the offending row by its account and entry date, as other Sagres files do for values they cannot carry.

Today the reconciliation query filters out zero-amount rows with CAST((A.CREDI+A.DEBIT) AS NUMERIC(14,2)) <> 0 in the WHERE clause. An amount too large for that type makes the cast itself blow up inside the database. That happens before any row reaches the writer, so nothing can name the account. My fix guards the cast: when ABS(A.CREDI+A.DEBIT) >= 1E15 the row is kept outright, and otherwise the non-zero test runs as before. I wrap this in a CASE … END = 1 because a plain OR does not guarantee the cast is skipped. The sibling files here go another way, mapping the oversized value to null in the select list and refusing it with RecusaValor. This query's trouble sits in the filter, though, so it is enough to let the row through. The value field later in the layout should then reject it, which probably still needs a check in how that field formats values.

For the error to name the row, the writer needs a chave. I build it from the trimmed CONTA and DTLAN formatted as dd/MM/yyyy, in the same style as the other escritores' keys. Tests should cover three things. An entry at or above 1E15 should produce an error row naming "CONTA x, dd/MM/yyyy" and not a database failure. Zero amounts should still be excluded. Ordinary non-zero entries should export unchanged.